Two search-page tests depend on the fake service delaying one suggestion reply by a fixed number of milliseconds. These are the test where goods suggestions must follow the text in the bar, and the test where a reply for a cleared bar must be dropped. Each test assumes the late reply lands only after the page has moved on. On a slow or loaded machine that timing assumption can break, and the test then checks nothing or fails at random. The late reply should arrive exactly when the test chooses, so the ordering being tested is certain.

Both tests script the `/sug` reply with a fixed `delayMs`: 1500 in the typing test and 800 in the cleared-bar test. After that they wait for request counts and for `zvt::urlConnectionLoadsInFlight()` to reach zero. The typing test needs the "连衣" reply to arrive after the "连衣裙" rows are already shown. The cleared-bar test needs the "连" reply to arrive after the clear button is tapped. Nothing guarantees either order. A slow run can take longer than the delay and let the stale reply come in early, so the "late reply is ignored" claim goes untested. A very long delay would just slow every run, and it would still only be a guess.

I want the fake service to hold the reply for a given request text until the test lets it go. The script entry then names the text to hold, "连衣" or "连", instead of a duration. In the typing test I release "连衣" only after the rows match the expected values for "连衣裙". In the cleared-bar test I release "连" after the tap and after the request count reaches 1. Only then does each test wait for in-flight loads to drain and wait half a second. The ordering now comes from the test steps themselves. The comment in the typing test needs a small rewording to say the held reply is let go. The comment above the script line already calls it the held reply.

The fake service has to support holding and releasing. That means a `hold` field on `ScriptedReply` and a `release` method, which still need a look in the fixture. A held connection must also not block the later keystrokes' requests. Each keystroke uses its own connection, so holding one reply should probably still let the later ones be served.